When a teacher is still typing a grade into the table and then prints a list, the single-subject grade list, or the grade table itself, the printout does not reliably include that grade. The value still sits in the cell editor and has not been checked or stored. The wanted behaviour is that the typed grade is stored, with its usual check, before any of these printouts start, so the printout shows it. If the grade is refused, the user sees the message, the cell and its editor stay as they are, and nothing is printed.

The three printing entry points in ReportCommands are acPrintExecute for the grade table, mnuPrintListenClick for the chosen list, and mnuPrintZeugnisdatenFachClick for the single-subject list. Right now each goes straight to its work: it reads doc() and the current column, or it opens the chooser or the print dialog. Nothing finishes an edit that is still open in the grid. A grade typed but not yet confirmed therefore exists only in the editor, and the report reads the old cell value. That is the bug.

The fix is to commit the open edit first, through the grid's own commit path, at the start of each command, and to return when the commit is refused. I want the grid's commit and not a direct write of the editor text into the table, because the commit runs the same grade check that leaving the cell normally does. A grade like "9" has to be refused there with its message, and the editor has to stay open so the user can correct it. Writing the text directly would skip that check. Committing only inside the preview code would also be wrong. The grade-table dialog would then already show the old value, and a refused grade would still lead to a dialog. So the guard goes first, before the chooser, the dialog or the column lookup.

mnuPrintListenClick can hand off to mnuPrintZeugnisdatenFachClick, so that path commits twice. The second commit probably finds no open editor and succeeds, which is harmless. When no edit is open at all, the commit should simply succeed and the commands behave as before.

Alongside this, PreviewFormular takes an optional PupilRow. An engine class form (.fr3) then previews the pupil that was asked for, not whatever row happens to be current. PrintZeugnis passes its pupilRow. btZeugnisdatenClick keeps the row already shown when it previews the main grid again. When PupilRow is not a pupil row, PreviewFormular falls back to the current row. That is a related fix in other files.

The test needs a stub list file under Listen, and a preview runner that records the cell value the printout sees. For each of the three commands it should put a new grade into the editor, run the command, and check three things: the printout saw the grade, the document stores it, and the grid is no longer editing. For the grade table it should read the document inside the modal and cancel. Then it should type "9" and run the subject list. The runner must not have fired, the editor must still be open, and the stored value must still be the earlier "3".